Two painted grounds are too small for the larger screen classes. The random browsing view's ground (bitmap 227) is painted at 600 by 96. At the largest screen class it covers only part of the view's width, and it is not tall enough to hold the welcome's paragraph beside the title at the smallest. The time machine's thumbnail grid ground (234) is painted at 640 by 360, so at larger screen classes some cards sit past its edge, off the ground. Both grounds should be large enough that the banner spans the view and every card lies on the grid's ground, at every screen class.

The program art table lists each bitmap with its kind, its look and one size per screen class. Most rows repeat the same size three times. The browse ground, 227, is painted at 600 by 96 for all three classes. The comment calls it the view's ground drawn at its top-left corner. In practice it acts as the banner behind the welcome. The thumbnail ground, 234, is 640 by 360 for all three. Both numbers probably suited one layout. They do not match the widths the views reach at the largest screen class, so the ground runs out partway across and the view's plain background shows past it.

I could give each class its own size, since the row already takes three entries. But these grounds are drawn from the corner, and anything past the view's edge is simply not seen. One size big enough for the largest class therefore works everywhere. The height is set by the opposite extreme: at the smallest class the welcome paragraph wraps beside the title and needs the most vertical room. So I use 1024 by 128 for the banner and 1024 by 640 for the grid ground, the same at every class. That keeps the rows in the table's uniform style. The cost is a larger bitmap painted at small classes, which seems acceptable.

I will widen the comments to say why the sizes are what they are: the banner is as wide as the view at the largest class and tall enough for the paragraph at the smallest, and the grid ground is as large as the grid at the largest class so every card lies on it. That way a later layout change that grows the views has a stated rule to check against.

I still need to check whether the BrowseGround and TimeGround painters stretch anything to the requested size, such as a gradient or a tiled pattern. If they do, the extra area changes how the ground looks rather than only extending it, and I need to confirm the result still looks right. I also need to confirm the views really draw these from the corner without scaling. A test could paint each look at its table size and check that the size covers the views' largest layout. The toolbar-label readability test changing alongside this is separate and does not touch these rows.